Tests that drive the simulated host can only look at the recorded calls after the fact. They need a way to react to each method invocation or property write the moment it happens, for example to check state mid-sequence or to inject behaviour. Recording must keep working as it does today.

Right now Server::invoke and Server::writeProperty append a Call to d->calls and then go on to dispatch. invoke looks up the member, and writeProperty checks knowsProperty. A test sees that list only once control returns, so it cannot act between calls. I want a callback, callObserver, stored in the shared private state and set through SimHost::setCallObserver. It fires right after each append and receives d->calls.last(), so the observer sees exactly what gets recorded. I fire it before the member lookup and the property check, so unknown members and properties get reported as well. I prefer this to polling the list or subclassing because it needs no changes in callers and leaves the recording path intact.

The callback may be empty, so both call sites guard it. reset() must clear it so that one test's observer does not leak into the next. Tests should pin down several things. The observer fires once per invoke and once per property write. A write shows up as "=" plus the property name with the value as its argument. Unknown names still trigger it. After reset, nothing fires.